If someone clicks the settings gear during a call's chime pause and the settings window closes right away, things go wrong. The announcement keeps waiting out the pause after its display is gone. The new display starts polling while the old poll is still inside that pause. Polls can nest one deeper with each quick round trip, and acknowledgements can go out out of order. Wanted: the announcement stops as soon as its display is unloaded. The old poll acknowledges its call before anything from the new display goes out. The old display is freed before the new one polls, each call is acknowledged once and in order, and only the new display's call is spoken.

Today `Announce` plays the chime, calls `Delay(kChimePauseMs)`, and only then checks whether the window is still loaded. The delay runs window events, so a click on `lblConfig` can unload the display and open settings, and the settings window can make a new display with `ShowCallDisplay`, all inside that pause. The new display's `LoopTimerDoing` mark is clear, because that mark guards only its own display. So its first tick enters `Load_웨이팅` while the replaced display's poll is still stuck in the pause. That nests the polls, lets the second call's requests go out before the first call's check, and keeps the dead display around.

I am making two changes. First, the pause ends early when the window is unloaded: I replace the fixed delay with `WaitUntil(kChimePauseMs, ...)` that watches `isLoaded()` and returns from `Announce` when it fires. Second, the timer gets a program-wide guard. `Load_웨이팅` sets a file-level `pollUnderWay` flag, and `LoopTimer_Timer` refuses ticks while it is set, logging a distinct line, `kHeldBackTickLine`. I won't reuse the per-display mark for this. If the new display's own mark stays clear, its first tick after the old poll ends polls immediately instead of waiting another interval. The flag is taken with `std::exchange` and restored in the existing `MarkClearer` destructor, so every way out of the poll, including error paths, puts it back. Restoring the previous value rather than `false` keeps this correct even if a nested case somehow arises. Ending the pause early alone would not be enough, because the new display could still tick during the speech or a `DoEvents`.

The header comments in both the poll and announcement files need to say that unloading ends the announcement and that no poll starts while another is under way. A unit test in the poll tests should drive three ticks of a second display during the first display's announcement. It should check that no request goes out, the held-back line is logged three times, the check request is third, and the next tick polls.

The test here should reproduce the human timing: a click 300 ms into the pause and a new display 400 ms later. It should then assert the exact request path order and that the check request follows the click by less than 300 ms. It should also assert that the first display is gone when the second one's first request goes out, that the check bodies carry 42 then 43, and that only the new call's text is spoken.